The frame helpers that compute a block check, find a two-byte marker and copy bytes with an optional terminator live as static members of the serial link class, even though they use no port state. Anything that only wants to parse or build a frame has to go through that class to reach them. I want them available as plain standalone helpers that behave exactly as they do today, usable without the serial link component. The existing tests for these helpers should keep passing unchanged, apart from how they call the helpers.

Right now TVexaComms declares BCC_Check, Find_Char and Byte_Move as static members under a "Frame utilities" comment. None of them touches the object, and the tests reach them as TVexaComms::BCC_Check and so on. Above the class, the same header also declares free helpers with no link state: windowsPortName, readIntervalMs, readInterval, the read-interval constants and the name tables. I plan to gather all of these into one helper header that the link header includes, so they sit in one place and can be used without the QObject-based class. Leaving static wrappers on the class that forward to the free functions would be less churn, but then every helper has two names. So I am dropping the static declarations outright and updating the callers.

In the test file this means calling BCC_Check, Find_Char and Byte_Move unqualified. Whether the test still gets them through the link header's new include, or needs the helper header directly, is worth checking. So is the namespace they land in. RxThread sits in corvane, and the test probably uses that namespace already, but I should confirm that an unqualified call resolves. Any other callers of the TVexaComms:: forms elsewhere in the project also need updating, and I still have to look for them.

Behaviour must not change, and the existing cases already pin it. Byte_Move with length 3 and the terminator flag copies three bytes and writes one zero after them. Without the flag it leaves the fourth byte alone. A length of 0 or -5 with the flag writes only the zero at the start. A length of -1 without the flag writes nothing at all. The data-driven BCC_Check and Find_Char cases keep their rows and expected results, so passing them as they are is the check. Apart from the call sites, I will not edit the tests, so any change in behaviour shows up as a failure.